Putting a program into a place on the My Programs window is written out separately wherever it happens: the full reload, showing a place from elsewhere, and dropping programs onto places. Each copy sets the title, path and description cells itself, and each shows the icon its own way. This makes them easy to let drift apart. I want one way to fill a place, used by all of them. Dropped places should get their icon straight away. Reading a category's stored name or icon should also look the same everywhere it happens.

Today `LoadPlaces` reads each slot with `readPlace` and writes `Path`, `Title` and `Description` for that index by hand. A failing read ends the loop, and the places already read keep their new values. The place-showing code in other files repeats those three assignments. One of them also calls `setPixmap` on `Icon2` directly, and the drop handler finishes with a full `DrawPlaceIcons`. I want a single public entry on `Form3` that takes an index, a `ProgramSlot` and a pixmap. It writes the three cells and hands the icon to `platform::showIcon`. An empty slot and a null icon should empty the place. The store stays the caller's business.

`LoadPlaces` should not compute icons. Its icons come afterwards in `DrawPlaceIcons`, which repaints only the ones that changed. So I am splitting the text part into a private helper that `LoadPlaces` calls alone, and the public entry calls it before showing the icon. The stop-on-first-failure behaviour of `LoadPlaces` stays as it is. Callers such as the drop handler then pass a picture built from the slot's path, so they no longer need the whole redraw.

The `GetSetting(kAppName, kCategoriesSection, categoryNameKey/IconKey(n), {})` calls are repeated across forms, so they move into shared read helpers beside the key builders. In `LoadCategoryNames` and `Choose_Click` each read stays inside its `StatementErrors` wrapper, so a failing store read is still caught the same way. A test should check that filling a place sets all three cells and the icon, that an empty slot clears the place, and that a mid-load read failure still leaves the earlier places filled.